The expression parser refuses some texts for the wrong reason. Redundant enclosing brackets count as nesting levels, so a formula wrapped in 65 pairs is rejected. Long texts fail with a vague "Expression is too complex" even when nothing about them breaks a real limit. A tab inside a formula is not reported as a blank. At run time, ODD, PRIME and PH quietly return numbers for NaN, infinities and values past 2^63, where the integer part does not exist. Wanted: only genuine faults are refused, each with the message that names it, and these integer-part cases raise an invalid-operation error.

Today the compile tests pin down a model I no longer want. Sixty-four bracket pairs around A evaluate, sixty-five fail with "Expression contains too many nestings", and both 5000 wrapped pairs and a 600-term sum fail with the generic "Expression is too complex". So an outer bracket costs a nesting level even though it adds no operation, and sheer size is refused on its own. A user who wraps a valid formula in extra brackets, or writes a long literal, gets refused for something that is not wrong with the formula.

What I want instead is for enclosing pairs around a valid inside to be dropped whatever their number, and for length alone to refuse nothing. The parser must still fail fast on hostile input, so the bounds become structural: a deep chain of operations or function calls reports too many nestings, and a malformed tail such as 30001 "A+" ending in a dangling "+" is a syntax error raised quickly. I am not keeping a size cap as a fallback, because it is exactly what produces the unhelpful message; if the structural limits hold, the cap has nothing left to catch. Cost per call still needs a look once the real limits are in.

The tests I want pin both directions. 65 and 70 redundant pairs evaluate, and OpsOf on the bracketed "X+1" yields a single Add, showing the brackets leave nothing behind in the compiled form. "A*" followed by 30000 bracketed B evaluates to 15, so stripping also happens inside an operand and not only around the whole text. A 1104-character text, X plus a long number, compiles and gives 3. The hard case is a long text that does break a limit: 21 levels of "(A-" with 40 redundant pairs between them, over 1200 characters in all. It must say "too many nestings", and not the old complexity message, because the operation levels break the limit while the brackets do not count. For blanks, a tab inside should report "Expression has blanks" like a space does, and tabs at the ends should be trimmed.

For run-time faults, the integer conversions in the shared math utility become checked: Trunc and Round raise EInvalidOp when the value has no 64-bit integer part. Odd currently does fmod(trunc(x), 2), which silently answers for NaN and infinities. Prime returns 0 for anything at 2^53 and above, infinity included. Ph uses rint with no check. Routing all three through the checked conversions makes them consistent with DIV, MOD and INTPOWER, which already refuse such values.

That moves an existing expectation. PRIME(1000000000000000000000) is past 2^63 and will now raise, so the table entry that expects 0 has to become a value between 2^53 and 2^63; 10^17 keeps the "every integer part is even" path covered. The raising cases go into the typed-errors test: ODD, PRIME and PH of X set to NaN, +HUGE_VAL and -HUGE_VAL, plus PRIME of 10^21 and PH of 10^19, whose scaled w is past 2^63. I expect every one of them to throw EInvalidOp.

Finally, the reference evaluator in the test reads numbers with std::stod, which follows the C locale and would misread "1.5" under a comma locale. I will give it a small helper built on std::from_chars so that the point is always the decimal separator, and use it both for plain numbers and for the small exponents of the power shortcut.